On a crowded evening in the date grid, a programme in the last lane is always pulled out of the grid and put in the hidden-programmes list, even when nothing beyond that lane is on at the same time. It should keep its own box in that case, so readable programmes are not needlessly hidden.

Right now PastTheLastLane hides a programme whenever its overlap group has more lanes than MostLanes and its lane is MostLanes - 1 or higher. That throws out the whole last lane. But the last lane only has to give way where it counts programmes that spill past it. A programme sitting in that lane at a time when no lane beyond it is in use could be drawn normally. So I'll replace the per-place test with a pass over all shown programmes. Anything whose lane is MostLanes or more is hidden. A programme in lane MostLanes - 1 of a group with more than MostLanes lanes is hidden only if some past-the-last-lane programme on the same Date overlaps it, meaning strictly other.Start < programme.End and programme.Start < other.End. Back-to-back programmes don't count as overlapping. DrawProgrammes then uses this vector in place of the old check.

In the crowded-evening PDF test, Quiz Night is the case: it sits in the last lane with nothing past it. The test should check that it shows up in the PDF text and is missing from the hidden message, and the count of message entries drops from 3 + 5 + 25 to 2 + 5 + 25.